The tag model (tags, their value formats and decoding, the table of memory areas, and reading the items file) sits inside the host library, so any other part that only needs to understand tags must pull in the whole host session and polling code. A new commissioning and diagnosis part wants to read items files and describe tags without depending on host. The tag model should become its own component with its own includes and namespace. Host keeps working on it exactly as before: the same reads, writes, read-backs, failure texts and tag locations.

Today the poller lives in namespace host and uses Tag, DecodedValue, Format, TagFormat, areaInfos, areaName, formatName, decodeValue and decodeValueInto without qualification, because they are declared in host itself through host/areas.h, host/items_file.h and host/value_format.h. That is convenient for the poller, but it makes the tag model a piece of host. Code that only has to parse an items file or name an area would otherwise have to link host just to get these types. The parser also already uses driver/area_table.h and the host contract. Nothing about a tag needs a session or a poller, so the model should move out into its own component.

I am moving these declarations into a separate tags namespace with headers under tags/. In this file I then point the include at tags/areas.h and qualify every use: wordOf, writtenValue, tagLocation, namedFailure, spanOf, the Poller constructor, writeBit, writeTag, finishRead, writeOnce and tagToWrite now take or return tags::Tag. The locals typed DecodedValue, the Format comparisons and the calls to decodeValue, decodeValueInto, areaName, formatName and areaInfos all get the tags:: prefix. The logic stays the same. A bit tag still stores its bit as its one write word. tagLocation still indexes areaInfos modulo its size and still appends the format only for formats other than u16 and bit. The condition in that last check becomes long enough that I put its body in braces on its own line. The code's behaviour does not change.

The easier route would be a using-directive or a set of using-declarations inside host, which would make nearly every edit here unnecessary. I am not taking it. It would pull the tag names back into host, so the new boundary would no longer be visible, and host names could collide quietly with tag names later. Writing tags:: at every use shows exactly where host depends on the tag model. It also makes it obvious in review if host ever reaches for something it should not.

One case I want to look at closely: the Poller constructor's parameter is still called tags, the same as the namespace. Inside the constructor body the loop is written with tags::Tag while that parameter is in scope. That still resolves to the namespace, because a name followed by :: is looked up only among namespaces and types, so variables are ignored. Even so, I should make sure the compiler is happy. The member map oneTimeWrites_ and the reference tags_ change type together with the header, so tagToWrite still returns a reference into one or the other without copying.

The poller's header has to change in step. It should include tags/items_file.h and tags/value_format.h, and TagResult::value, spanOf, the Poller constructor, writeOnce, the private member functions and the members all have to switch to tags:: types. The other host sources that use tags (block planning, the session, the command line and output) probably need the same qualification, and the build has to gain the new tags library with host linking against it. The old host headers have to go, or the two definitions will clash.

For tests, the existing poller tests should pass with only their includes and type names adjusted. That is the main guard that reads, bit writes, verification and serials behave as before. I would pin down tagLocation's outputs for the forms its comment names, "D32767 u32", "CIO10.03" and "1 5" for a row without a prefix, and check that namedFailure still puts that location in front of the end code text. I would also add a small build or test target that uses the tag model without linking host, to prove the separation really holds.